Packing a vector enters Python's recursion check every time, even in a pure attempt where the elements cannot recurse further, for example vectors of scalars. That is wasted work on a hot path. The check should apply only at levels where nesting can actually exhaust the stack. Where deep nesting is possible, the protection has to stay exactly as it is.

Right now `RecursionGuard` always calls `Py_EnterRecursiveCall` in its constructor and `Py_LeaveRecursiveCall` in its destructor when entry succeeded. `write_vector_body` builds one for every vector it packs. In a pure attempt, objects guard their own level and scalar elements recurse no further. So only a vector whose elements are themselves vectors needs this level's guard there. I'll add a constructor that takes a `needed` flag. When `needed` is false, the guard reports itself entered without touching the counter, and it must also skip the leave. That means a second field that records whether the counter was incremented, defaulting to true so the one-argument constructor behaves exactly as it does today.

The call site passes `!pure || elem_type == TYPE_VECTOR`. The same function also stops taking a new reference to an exact list in a pure attempt, since no hook runs that could pull the list out of its dict. Tests should pin two things. Deeply nested vectors still raise RecursionError in both pure and non-pure modes. Flat vectors pack normally, and the recursion depth stays balanced afterwards.